Several test files each carry their own private helper for building a solid-colour icon handle, and the copies have drifted apart. One clears the icon's mask and the others leave it uninitialised. One only makes square icons. All of them take Qt colour values even where the tests think in the library's own colour type. I want one shared way for tests to make such icons, so every suite builds them the same way and fixes land in one place.

In this test file an anonymous-namespace SolidIcon(width, height, QRgb) builds an ICONINFO. It fills hbmColor with the colour and gives hbmMask a fresh Format_Mono image that it never fills. The WinIcons tests have a near copy that does call hbmMask.fill(0). The hint tests have a square-only SolidIcon(side, QRgb) without the fill. So the mask contents probably depend on which copy a test happens to use, and any change to how icons are made has to be repeated three times. I'll move one helper into a shared SolidIcon.h that all three suites include. It should clear the mask and take a width and a height.

The shared header has two entry points. SolidIcon takes a TColor, which suits this file's HiResIcon tests: black becomes RGB(0, 0, 0) and the red icon becomes RGB(255, 0, 0). Getting that conversion wrong would swap red and blue, so the red-drawing check here should stay as it is. SolidIconRgb keeps a QRgb for the WinIcons and hint tests. Their literals and pixel expectations are written in Qt's ARGB order, so they don't need rewriting. The hint calls become SolidIconRgb(16, 16, ...). The existing assertions are the guard: reported sizes of 48 and 64, the width-driven height, red drawn onto the canvas, and exact pixel values in the WinIcons copy and TIcon tests. The bitmap tests' Surface helper is also moving out to a shared header, and their Grey becomes GreyLevel, probably to avoid a name clash.